The --family option accepts any non-empty UTF-8 string. That includes names with control characters, line or paragraph separators, a byte-order mark, or names longer than Windows keeps of a face name. Such names can mangle the BDF FONT line or other exported formats, or leave the font unreadable. Family names should be checked up front with a clear reason. Printable Korean names should still work.

Right now the --family callback in the export options rejects only an empty value or invalid UTF-8, with one generic message. After decoding, it never looks at what the characters are or how many there are. I want one check, shared by every caller, that decodes to UTF-16 units. It should refuse C0 and C1 control units, U+2028, U+2029 and U+FEFF, and name the offending character via CodePointName. It should also cap the length at MaxFamilyLength units, which is 31 because LOGFONT's 32 includes the terminator. It belongs in the exporter beside IsExportable, not inline in the CLI lambda, so other code can reuse it. Counting UTF-16 units rather than bytes matters: Hangul is three UTF-8 bytes per character, and a byte count would wrongly refuse valid Korean names.

The CLI lambda then just calls it, and the help text states the limit. A test should carry a Korean name of exactly the maximum length through the BDF and FNT outputs intact. It should also read the BDF back to confirm the font is still readable.